When a sheet is inserted in front of the existing sheets of an .xls workbook, the saved file comes back with the wrong tabs. The sheet now sitting at the position of the old active sheet becomes the active, shown sheet, even when that sheet is hidden. Very hidden sheets come back as merely hidden. The user should get the inserted sheet with its source's visibility, every original sheet with its original state, and the same sheet active as before the insert. Both the engine and third-party readers such as xlrd must see the same result.

When LoWorkbook::save writes an .xls file, the engine records as active whatever sheet lies at the index it read as active at load time. It marks that sheet as shown, even if it is hidden. It also turns very hidden sheets into plain hidden ones. Before this insert, nothing restores the tabs, so an insert at the front moves the active marker onto the wrong sheet. In poi-TwoSheetsOneHidden.xls, Sheet1 is hidden and Sheet2 is active. After a copy goes in front, index 1 is Sheet1, so the hidden sheet ends up displayed.

The fix belongs in the save path, right after the signature check and next to copyPropertyStreams, where we already touch the temporary .xls before it replaces the original. m_biff holds the sheet states and the active index from the original file. I map those states back to Visible, Hidden and VeryHidden and write them, with the active sheet, through xls::SheetRecords on the written stream, using a restoreTabs on SheetRecords. Asking the engine for different behaviour isn't an option, because its xls export is what causes the problem. Patching the records afterwards matches how the property streams are already handled.

I need to be careful about which state belongs to which sheet. The helper runs only when m_biff is valid and non-empty and its sheet count equals sheetCount(). Otherwise it just returns and leaves the file as the engine wrote it. If the written file has a different number of sheets than the states I'm holding, I throw SaveFailed. The existing catch then removes the temporary file, so the original is never replaced by a half-trusted result. If the records already match, restoreTabs returns false and I skip markModified and the extra save. A negative activeSheet is clamped to 0. I still have to check how m_biff gets updated when sheets are inserted, because the inserted copy has to appear in it with the source's state for the sizes to line up.

The copy itself carries its source's visibility, written as 0 when the source is visible and 1 otherwise. A very hidden source therefore comes in as hidden, which is what the test expects for the first sheet. The original sheets must keep their exact states, very hidden included.

The test inserts into two targets. First, the hidden-first .xls gets a visible sheet from sheets_second_active.xlsx, named 第二, which stays the active sheet. Second, the same target gets the hidden Sheet2 from hide01.xlsx, which arrives as "Sheet2 (2)". Third, a variant of the .xls with Sheet1 made very hidden through XlsDocument and SheetRecords receives a copy of the hidden Sheet1.

In each case I read the BIFF and check four things: the copy comes first with its expected state, the other sheets keep their names and states in order, the active sheet is the expected one, and differences reports nothing beyond the inserted sheet at index 1. I also check that engineView agrees on visibility and on the active sheet. For a reader outside the engine, a small Python script lists xlrd's name:visibility:sheet_visible for each worksheet. I compare that only when xlrd is installed, and only against sheets of type 0. It uses /usr/bin/python3 when present and waits up to 60 seconds.